Several test suites need the same helpers: answering Yes to every Yes/No box, and listing the commands and command letters a simulated unit received. Today these live privately inside one test fixture, so other tests cannot use them without copying. They should be shared and keep behaving the same.

Right now `yesToEverything` is file-local to the older-edition test. `lettersSent` and `commandsSent` are fixture members hard-wired to `sim.unit()`. Both scan `receivedFrames()` for frames longer than 4 bytes whose byte 3 is 'C'. They take the body through `frameBodies`, or, for letters, the raw byte at index 4. I'm moving all three into the shared helper source as free functions, declared in its header with a short comment. Passing a `const SimUnit&` means they work for any simulated unit, not just that fixture's.

I'm deriving `lettersSent` from the first character of each body in `commandsSent`, not reading byte 4 again. That keeps one definition of a command frame. The edge case is whether `frameBodies` always starts the body at that same byte. If it ever returns an empty body, `left(1)` adds nothing where the old code added a character. That needs a check.

The fixture keeps one-line wrappers calling the shared versions, so its tests don't change. Those tests, especially the letter-sequence assertions, should pass unchanged. That pins down that the letters are still identical.